Each store (guide, sources, favorites) writes out its schema migration by hand. It opens a transaction, reads the schema version, creates the tables when the version is below 1, inserts the version row itself and commits. The three copies already differ in small ways, and adding a second schema version would mean repeating the version check and the bookkeeping in every store. I want a store's migration to be just an ordered list of SQL steps, one per version. The version tracking, the single transaction and the "newer schema" error should stay exactly as they behave today.

Today GuideStore::migrate opens a SqliteTransaction on m_write and calls schemaVersion with kSchemaVersion and "guide". If the result is below 1, it runs one exec holding the three CREATE TABLE statements plus the INSERT into schema_version, then commits. SourceStore and FavoritesStore follow the same pattern, though their details vary: both issue the INSERT as a separate exec, and favorites splits its index creation into another call. Nothing stops a future version 2 from being written with a wrong comparison or a forgotten version row.

I plan to add a shared helper, migrateSchema, next to schemaVersion. It takes the database, the store name and an initializer_list of SQL strings. Inside one transaction, the number of understood versions is the count of steps. It reads the current version through schemaVersion, so a newer file still throws NewerSchemaError naming the store. Then, for each version from the current one up to that count, it executes step[version] and inserts version + 1. I chose an ordered list over something like a map of version to SQL because the position of each step already encodes its version, and a gap in the numbering becomes impossible. Each step may contain several statements, since exec already accepts that. This lets the guide's three tables stay one string, and favorites' table and index can be joined with a semicolon.

The version row now moves out of the SQL text, so the guide step has to drop its trailing INSERT. Otherwise version 1 would be recorded twice. Because the helper derives "understood" from the step count, kSchemaVersion is no longer passed in. To stop the constant and the list from drifting apart, each store gets a static_assert that kSchemaVersion equals 1, with a message saying there is one step per version. Whether kSchemaVersion is still used anywhere else needs a look.

Tests should check four things. A fresh file ends at version 1 with all three guide tables present. Reopening an existing version-1 file runs nothing and adds no second version row. A file with a higher version throws NewerSchemaError for "guide". A failure partway through leaves nothing committed, since every step runs in the one transaction.